When a word-wrapping label's text is cut short, hovering it shows the full text in a tooltip. With long text, that tooltip stays on one line and can run very wide, even off the screen. The tooltip should wrap to a readable width and still show the text exactly, markup characters included.

Today the tooltip filter on WordWrapLabel returns Qt::convertFromPlainText(text()) when m_elided is set, and an empty string otherwise. That escapes the text, but as far as I recall its default mode, Qt::WhiteSpacePre, turns every space into a non-breaking space. Pre means the line never breaks, so a long elided title gives a tooltip as wide as the whole string. I could hand-split the text or cap a width myself, but it is simpler to build the rich-text paragraph myself with white-space:pre-wrap. Then the tooltip renderer breaks lines at its own width, and the spaces and line breaks in the text still show as written.

Escaping still matters, because the tooltip takes tags for markup, so I use text().toHtmlEscaped(). A label that is not elided still returns an empty string and shows no tooltip. A test should check that an elided label with long text and characters like < and & gives an escaped pre-wrap paragraph, and that a label that fits gives nothing.